Players want an option in the Options menu that shows, after each word is played, the best word that was on the board at that moment, along with its score. That lets them see what they missed. The setting should also be remembered between sessions, like "Post Words in Chat Box".

The engine is getting a showBestWords option, and the Options menu is getting a checkable ShowBestWords1 action that sets it. After that, only persistence is left. Today loadinifile copies several remembered settings, for example r.postwords, into both the engine options and the menu check state. saveinifile reads the check states, for example PostWords1->isChecked(), back into the settings record. I'll follow that same pattern for the new option: load r.bestwords into opts.showBestWords and ShowBestWords1, and save ShowBestWords1->isChecked() into s.bestwords. The settings record and the social::writeSettings/read side probably need a bestwords field too, so that needs a look. The field should default to off, matching the option's default.

A test can pin down the engine behaviour. With the option on, the line after a madeword entry reads "best: WORD N". With it off, no such line is added. Round-tripping the ini value would also be worth checking.